When the geometry codec compresses a mesh, we get each stream's total size and nothing more. We cannot see how many bits in a stream go to absolute values, code tables, coded deltas, escapes or fixed header fields. This makes it hard to tune the coder or explain why one stream comes out larger than expected. We want a per-stream-kind breakdown of the integer-coded bits, gathered only while someone asks for it, and shown from the command-line mesh encode. It should cost nothing when nobody is collecting.

Today EncodeIntegerData writes a block as follows: the absolute values at their own widths, then two 32-bit range words, and then, only if there are deltas, the longest code length, the table and the coded values. None of this is reported anywhere. The BitWriter also does not remember which stream kind it was built for, since it passes the kind straight into the stream header. So the first step is to keep that kind on the writer and expose it, so the encoder can file what it records under the right stream.

Rather than count bits inside the writer or every PutBits call, I want to compute each field's share in one place from the items and the built CodeTable, and record it once per block. Here is how that works. Absolute items add their widths. The fixed part is 64 bits, plus 8+32+32+32 when there are deltas. Table bits are the entries times (offsetBits + longest). Each entry's weight times its length goes to code bits, except the escape entry, which also carries offsetBits per escaped value. An empty-delta block still counts as a block, with only its absolute and fixed bits. Recording is active only inside a scoped recording object, so normal encodes record nothing.

The test needs to pin down several things. For a single block under kind 7, the field bits must sum exactly to the writer's BitCount, and the absolute bits and delta count must match the inputs. The data should be skewed enough that escapes occur, and each escape must cost more than the bare offset width. After the recording ends, a second encode must add nothing, and no other kind may show any blocks. The mesh tool then needs a --stats option that prints this per stream next to the byte sizes.